Several exported calls in the EFS header carry no comment giving their return codes or what they do: EFS_erase_next_BM, EFS_check_next_BM_state, EFS_scan_for_Data_Blocks_status_and_EC, EFS_erase_dirty_block and EFS_write_data_footer. Their neighbours do say what they answer. A caller has to read the implementation to learn, for example, that a call answers 1 when nothing is mounted or 22 for the current BM block. Please document each of these calls in the same terse style as the rest of the header. Also restate the test comments that are phrased as past bugs ("Regression: …") so they describe the behaviour as it now holds.

The header already documents most calls on one line: what the call does and which codes it answers, such as "0, 1, 5, 12, 22, 41" for EFS_switch_BM. Five prototypes stand bare. I need to state each contract from what the implementation does. EFS_erase_next_BM kills the header of the named BM block, then erases it. It refuses with 22 a block that does not exist, the current block while mounted, or a block past the image's limit. Other codes are passed up. EFS_check_next_BM_state reads the block and records in next_bm_state whether it reads erased. It refuses with 22 in the same first two cases. The scan reads every data block's header and footer into the erase counts and the spare statuses. A single spare with a bad header is erased again with the average count. It answers 1 when not mounted and 41 when a mapped block or two spares are bad. The dirty-block erase answers 28 when no used spare exists. The footer write answers 22 for a null payload, a missing block, a block the mounted map names, or a footer outside the image, and 41 when its blank check fails. I will verify each code against the source before writing it down.

I am only adding comments and not changing behaviour, so prototypes and signatures stay as they are. Prose docs elsewhere would drift. Keeping the codes next to the prototype matches the convention already used for EFS_erase_data_block and EFS_bme_swap_and_write_new_block.

The test comments phrased as "Regression: X used to happen" describe history and not the guarantee. Each becomes a present-tense statement of the refusal or outcome the test pins down: 22 before anything is stored, 1 rather than 28 when not mounted, 5 before any copy, and the retry count kept across an unmount. The test bodies already assert these codes and stay the same. Only the wording has to match them.